The reselect-on-open test answers its dialogs with a hand-rolled timer and a global pointer. Each tick it grabs whatever dialog is active. If the caption is not the table-name dialog, it treats the dialog as a message and closes it with OK, so an unexpected dialog is dismissed without notice. The test also needs a custom fixture just to clear the global. Several other UI tests repeat the same pattern. I want this test to answer only the dialogs it expects, each recognised by its caption and a control it contains. Answering should stop cleanly when the scripted part ends, with no leftover global state.

Today `Answer` is a timer callback that fires every 50 ms while the document opens. It calls `ui_test::ActiveDialog()`. If the caption is "Master  Table", it records the name from control 200, types the new name, saves the picture and clicks OK. Any other dialog is treated as a message box: it reads control 200, answers the re-select question with Yes or No from `reselect`, and ends everything else with IDOK. The state it uses lives behind `g_answerer`, which the test sets before the block and `ReselectOnOpen::TearDown` clears. `KillTimer` runs only after the block closes.

The weak spot is the catch-all branch. Any active dialog that isn't the table name gets handled as a message. A dialog nobody planned for is dismissed and still recorded in `seen`, instead of being left alone so it shows up as a failure. Nothing keys the message path to this application's own message caption either. The global pointer and the separate timer id are bookkeeping that every UI test has been writing for itself. The sibling tests show the same pattern in its other forms, such as a `cancelled` guard against a second tick on a slow machine, and timers that kill themselves on the first active window. Those tests are moving to the shared `tests/support/answer_box.h` helper, so this one should too.

With that helper, I declare two scoped `answer_box::Answer` objects inside the block, before `CKmDoc`. One is keyed by the "Master  Table" caption plus control 200 and calls `AnswerTableName`. The other is keyed by `kAppTitle` plus control 200 and calls `AnswerMessage`. Where `kAppTitle` comes from, and whether it really is the caption of the app's message boxes here, still needs a look. The two handlers keep the old bodies but take the `Answerer` by reference, so the global goes away. Both lambdas capture `answers`, which is declared outside the block and outlives them.

Because the answers end with their scope, the `TearDown` override, `g_answerer`, `SetTimer` and `KillTimer` all go. `ReselectOnOpen` becomes a plain alias of `sample_test::SampleDbTest`. Declaring the answers first in the block means they are destroyed after `doc`, so any dialog raised while `doc` is cleaned up at the end of the block is still answered. After the block nothing is answering, so `RunProgram` runs without a live timer.

The test should still show the same behaviour as before. The table-name dialog is seen once, with its original name recorded and replaced by `lines_1998`. The re-select question is answered per `reselect`. Both screen pictures are saved, and the report prints afterwards. Whatever the test already asserts on `answers.seen` should hold unchanged. A dialog that matches neither key should now go unanswered instead of being quietly accepted, which is a stricter test than before.